"Submit" is going to check that each batched job's artwork actually loads, and the zoomed slab view is going to draw from that artwork. The GUI test rig writes jobs with no loadable artwork, so existing tests will break. Rig jobs need real artwork, and tests must cover a job whose artwork file is missing.

Today the main-window test rig (TMainWindowRig) holds a jobs folder and uses Jobs.WriteJob to create job files. Nothing writes a loadable .cmf next to a job. Once Submit loads each job's artwork before building a slab, a job written that way will be refused. That makes the rig unusable for any test that expects a slab. The slab tests already have FilledDocument, a 20 x 10 mm document filled in one colour. I'll write that document to disk through a shared WriteFilledDocument and include SlabDocuments.h here.

I'm adding a const helper on the rig that writes the job as usual and then puts red artwork at Jobs.Path(Name + ".cmf"). Keeping WriteJob alone means a test can still create a job with no artwork. The existing Submit tests switch to the new helper. New tests rename or delete A.cmf to pin down three things. The first is the exact message text, which names the job number, job name and file path. The second is that a failed Submit makes no slab, takes no slab number and moves no job. The third is that the zoomed view reports the missing artwork in its message instead of drawing an empty white slab.